Two places in the code each keep their own small class that closes a file descriptor when it goes out of scope. One sits in the file-allocation code, and the other is hidden in an anonymous namespace in the file-reading helpers. They are copies that have already drifted apart: only one of them can give up its descriptor. There should be a single shared owner that both places use, so a fix to one cannot miss the other.

Right now allocate_blocks wraps the opened parent folder in a local Descriptor, and also the descriptor returned by open_own_file. That class is declared in this file's anonymous namespace. Its destructor closes the descriptor when it is non-negative, and copying is deleted. The reading helpers have a FileDescriptor class that does the same job and also has release(). Nothing about the ownership rule differs between them. I plan to move FileDescriptor out of the anonymous namespace into the files namespace, with its declaration in the shared header and the destructor defined out of line in that source file. Then I delete Descriptor here and use files::FileDescriptor in both spots. I am not adding another local class or a template, because the one with release() already covers everything this file needs.

Behaviour should stay exactly the same. The check of folder.get() < 0 still works, because a negative descriptor is stored and never closed. The descriptor from open_own_file is still closed on every return path. I need to make sure this file includes the header that now declares FileDescriptor. I also need to confirm that nothing else in the project defines a clashing files::FileDescriptor. The tests for hostile entries in allocate_blocks should keep passing unchanged, since they only see the behaviour and not which class owns the descriptor.